In the delivery reports, both HTML and text, an empty stem that wrote no file is still listed with a number. That number is its place in the schema, for example "04 Choir", and it can be the same as another file's {stemIndex}. A stem that produced no file should carry no number in the reports. It should appear by its name alone, so readers don't match it to a file that isn't its own.

Today the HTML report has its own local twoDigitIndex helper, which pads stem.shownNumber() to two digits. shownNumber() returns fileNumber when that is set, and otherwise the stem's index. An empty stem that wrote nothing has fileNumber 0, so it falls back to its schema index. The stem table and the empty/skipped list then print that index, and it can collide with a number that a written file actually carries. The text report has the same duplicate helper and the same problem.

I'm making shownNumber() return 0 when the stem is empty and filesWritten is 0. StemResult also gets a shownNumberText() that returns two digits, or an empty string when there is no number. Putting the formatting in one place lets me drop the duplicated helpers in both reports, so they can't drift apart. In the empty-stems list I join the number and the name with a space only when the number is non-empty, so there's no leading space. The table cell simply goes blank. The end-to-end expectation changes from "  04 Choir" to "  Choir". Tests should also check that a stem that did write files keeps its fileNumber.